Resetting the table's columns at the start of each new table costs more than it should. It rewrites every cell of every column up to the grid limit, though most cells are already empty. The reset should do less work for those cells while still leaving no old text behind, since it runs every time a table starts.

Today ResetTable runs over every column up to core::TableGridColumnLimit and calls Fill(QString()) on each one. That assigns a fresh null string to every cell, whether or not the cell holds anything. The table-reading path is being made faster elsewhere, so this reset is worth trimming as well. The comment's rule must still hold: every string goes, not only those of the rows still shown, because a column that later becomes a text column must not bring back the texts of an earlier table. Limiting the loop to the rows in use would break that rule, so the loop still visits every cell. Each cell now gets clear() instead. As far as I know, QString::clear() does almost nothing for a string that is already null, and it nulls any other string, including an empty but non-null one. The end state should therefore match what Fill produced.

Cells[c] must be iterable by reference. It is probably a QList or QVector, since it offers Fill, but I should check. The header cells for "Nr", "x/" and the y/ column are still written after the loop. A test should fill cells beyond the rows and columns shown, reset, switch a column to text, and confirm that no earlier string reappears. It should also confirm the fixed header cells for both values of pictureShown.